Importing very large foreign text files with many line runs uses more memory than it should. Each run record carries a full-width gap count, and picking the first cut collects one length per fitting run, duplicates included, before narrowing them down. Memory should track the number of distinct line lengths, not the number of runs, while the cuts chosen stay exactly the same.

Today ForeignLines::add stores each run's between as an int clamped to INT_MAX / 4, though it only measures line ends and empty lines between lines. Values beyond SHRT_MAX cannot matter, since that is already longer than any sheet line. So I narrow Run::between to qint16 and clamp to SHRT_MAX. The -1 sentinel still fits. A 16-bit field beside the bools should probably let the struct pack tighter, which counts when there are many runs. Any code that compares between, takes its maximum, or mixes it with wider integers needs a look so nothing overflows or depends on the old ceiling.

In firstCut, the longer branch pushes every fitting non-blank run length, plus layoutEnd, into made, then sorts and removes duplicates. With many runs that vector grows with the run count. I collect into an unordered_set<int> instead, copy the distinct values into made, and sort. The output is identical: sorted, unique, and longest still comes from made.back(). I have to confirm that layoutEnd fits in an int. Tests should pin down a gap longer than SHRT_MAX being clamped, and firstCut giving the same sorted lengths when many runs share lengths, including when one of them equals layoutEnd.